When a table holds long memo texts among short ones, the import pipeline hands chunks over only by row count. A chunk full of very large texts can then pile up a lot of memory while in flight. Slot strings also keep whatever room their largest text ever needed. Imports of memo-heavy tables should keep memory bounded, and every text must still come through whole and in order.

Today the Importer's row() copies each row into filling_, a RowChunk of chunkRows_ rows. It assigns Text cells into slot strings that keep their capacity from one chunk to the next. It hands the chunk to the ChunkPipeline only when the row count reaches chunkRows_. With up to kChunks chunks alive at once, a run of texts tens of kilobytes long multiplies into a large footprint. A slot that once held a long text also keeps that room for good. I'll track the text bytes in the filling chunk in a new fillingText_ field. I'll reset it in prepareInsert and on every handover, and hand the chunk over early once it reaches a byte cap. When a slot's capacity is above a small floor and more than four times the incoming text, I'll swap in a fresh string instead of calling assign, so the room is given back. Otherwise I keep assign, which is cheaper. Shrinking the row count alone would slow short-text tables, which is why I'm adding the byte cap instead.

The test should mix texts of 70000-plus bytes every seventh row with short ones, across a few hundred rows. That forces both early handovers and long-to-short shrinks. It should check that every ID and body comes out exactly right in both the Isolated and InProcess read modes.